When a battle starts with map data that differs from the server's, a warning box appears offering to restart the launcher. The world's first turn change follows right after the start and closes the battle's task screens, and that closes this box too. The box should stay up, because its button is the player's only way to bring the map data up to date.

Right now Update reports a map check mismatch by calling ShowErrorMessage with restart set, and the box it adds is named "PopupScreen". CloseTaskScreens walks kTaskScreens, calls FindScreen for each name and removes whatever it finds. It probably runs on the first turn change, and the test drives OnTurnChange, so the box is gone almost as soon as it appears. I can't skip the "PopupScreen" name itself, because other boxes the battle shows are legitimately task screens. Instead I'll have ShowErrorMessage return the box it adds, keep it in m_mapErrorBox, and have CloseTaskScreens leave that exact instance in place.

Reset has to clear m_mapErrorBox, or a stale pointer would shield a box in the next battle. The header needs a forward declaration of Screen for the new member. Its other callers may need a look. A test should check that the box is still the top screen after OnTurnChange and after a direct CloseTaskScreens. It should also check that after Reset and a new start, the same box is closed again.